When the mesh band check reads back an outline, it copies every point of each tooth it keeps. For gears with many teeth and dense flanks, this makes the band large, even though the points are almost exactly what the outline placement would give. The band should hold far less for the teeth that were written from a known outline. It must still give back exactly the same points as before.

Today PlacedOutline::Place is a private out-of-line member. PlaceTooth only places a whole tooth at a time. For k != 0 it works out cos and sin of phi inside the loop setup and feeds each rotated point through Place. Nothing outside can ask for one point of one tooth. So the band maker can do nothing better than copy the whole vector of points. To store a kept tooth as small per-coordinate offsets in ulps from the placed outline, the band needs two things. It has to find a tooth's turn once, and then place any single point from it. That placing must match PlaceTooth to the last bit, or the offsets drift.

So I split the turn out into a ToothTurn struct returned by TurnOf(k). Tooth 0 stays unturned, so it still goes straight through Place, as now. I add an inline PlacePoint that uses the exact expression PlaceTooth used. PlaceTooth then loops over PlacePoint, so the two share one code path and cannot diverge. Place moves inline into the header, so the band's hot read path can inline it. Its arithmetic and comment stay the same. I would rather do this than recompute cos and sin per point: that would cost time, and a different call order could risk different rounding. A test should check that PlacePoint(TurnOf(k), i) is bit-identical to PlaceTooth's output for every k and i, for both internal and external gears, with and without a turn and moveX.